When the program folder is the user's data folder, every start copies in each shipped device file, sensor file and picture from beside the executable that the folder lacks. Because of that, a shipped device the user removes in the device list comes back on the next start. Once a shipped file has been brought in, deleting it should stick across restarts, rebuilds and reinstalls. Files the user changed must still never be overwritten.

Today fehlendeMitgelieferteKopieren lists the shipped kinds (*.ger, *.pvf, *.gif, *.jpg, *.bmp) beside the executable. For each one it calls QFile::copy into the user folder unless a symlink sits at the target. QFile::copy never overwrites, so edited files survive. The only test, though, is whether the file exists right now, and a deleted file counts as missing and is copied again. The folder has to remember which shipped names it has already received. A list file in the user folder, one name per line, is the simplest way. A name on the list is skipped even if the file is gone. I add a name when the file is copied, when it already exists, or when a link is there, so files present from before this change get recorded too. A failed copy is not added and will be retried.

I read the list with dateiLesen and write it back with dateiErsetzen only when something was added, so an unchanged folder is not rewritten on every start. A missing list reads as empty, which means the first run behaves as before. The header comment should say that a file copied in once is not copied again. The test should delete a shipped file that was copied, call bestimmen again, and check that the file stays absent.